The HTTP fixture server used by the request-component tests has no way to break a connection before any of the body goes out. It can reset or stall after the headers and half the body, or close without answering. We need a fault where the server reads the request's head and then resets the connection, so tests can check how a failure with no response at all is reported. Tests also each build their own plain 200 response with a body, and a shared helper for that is wanted.

The fixture server's C++ side turns each `Fault` value into a name with `faultName`, and that name is what the Python process acts on. The current cases cover resets or stalls after headers plus half the body, and closing before any response. Adding a reset that happens after the request head is read but before anything is sent means a new enum value in the header and a matching case in `faultName`. I'm calling it "reset_before_body" to follow the snake_case of the existing names. The Python fixture script has to recognise that name and do the reset, and I still need to check that side. Without the case, the switch probably falls through to whatever default handling follows it.

The component tests have a local `okBody` helper that builds a `FixtureResponse` with only the body set. That is generic, so I'm moving it into the support library as `okResponse(std::string body)`, which takes its argument by value and moves it into place. The header comment says it is a 200 with every other field at its default. The test file then uses the shared helper through a using-declaration. I'm also tidying the include order (fcntl before signal, sys/wait after strings), adding `<utility>` for `std::move`, and reflowing two long statements. None of that changes behaviour.

A test should pin down that the new fault makes the request component report a network failure with no status and no body. It should also check that the server still records the request, since the head was read.